When a file the unload wait is watching stays held, the wait runs for its full limit. We need to be sure it blocks between attempts rather than busy-polling the whole time. A spinning wait would take processor time away from the shell that has to let the files go. The existing test checks only elapsed time and dispatched messages, so a busy loop would still pass it.

The test HeldFileUsesTheWholeLimitAndDispatchesMessages keeps a file held, posts one WM_PING, and calls waitForRelease with a 1000 ms limit. It expects false, an elapsed time of at least 1000 and under 10000 ticks, and exactly one dispatched ping. None of that tells a blocking wait apart from one that loops on attempts and message pumping. A spinning wait would pass, while in practice it would starve the shell we are waiting on.

I want to measure the processor time the calling thread uses across the call. Wall time cannot catch this, so I'll add a small helper in the anonymous namespace. It calls GetThreadTimes on GetCurrentThread, adds the kernel and user FILETIMEs as 100 ns units, and divides by 10000 to get milliseconds. If the call fails it returns 0, which makes the check pass trivially rather than fail spuriously. Thread time fits better than process time because other threads in the test process should not count. I'll take readings just before and after waitForRelease and assert the difference is under elapsed / 5. That bound is loose, since processor time is sampled coarsely on Windows. I'll also stream both numbers into the failure message. Whether waitForRelease itself already sleeps between attempts, or still needs to, is something I have to check.